Every sync run that sends anything from this device also re-reads what the devices contradict, because the rows it pushes come straight back on the next pull. That reading goes over every sale line and stock movement, so a busy till pays for it on every run even when no other device has changed anything. The reading should happen only when rows from another device actually arrive, plus once per run of the program. The account tests that pass data between two devices also need to stop relying on a single sync having sent everything.

Today SyncEngine::syncNow awaits push() and throws away what it returns, then fills SyncResult with pulled, held and keptOut. SyncNotifier::syncOnce re-reads conflicts whenever result.pulled > 0 or it has not read them yet this run of the program. Each pushed row comes back numbered on the pull, so pulled is above zero after any run that sent something. The expensive conflict reading therefore follows every local change, not just changes from other devices.

The signal I need is already there: push() returns the count it sent. I will keep it in a new sent field on SyncResult and change the test to result.pulled > result.sent. If no more rows came back than went out, the pull brought back only this device's own rows, and the earlier conflicts still hold. I could instead tag pulled rows by device_id and count foreign ones, but that needs a second pass over the pull. Comparing counts is cheap and fits the reasoning in the comment. The edge case is a run where this device's rows come back alongside some from another device. Then pulled exceeds sent and the reading happens, which is what I want. The !_conflictsRead clause stays, so the first run still reads once. I will rewrite the comment in syncOnce to say why.

The tests need attention too. In this file, syncOnce(d) asks for a run and waits for it to finish. A run asked for while the scheduled run is going ends at once, so a single call can finish without sending the outbox. I will add a helper, sendAll, that syncs repeatedly until the sync_outbox table is empty. I will use it wherever the first device must have delivered its rows before the second device joins or reads them: before taking the join code, and after adding the clerk Tunde. The lock-screen check on the second device gets a longer wait. If it fails, it should print the user row count and the sync state so the failure explains itself.

In the contradiction test, a fresh state is made and synced, and then the test checks that conflicts are empty. With the new condition the reading may not come from the run the test started. So I first wait until syncProvider reports SyncState::synced, and only then assert that conflicts are empty. That pins down that the list is cleared once the state settles, rather than checking a state that has not caught up yet.